Mail addressed to the postmaster cannot be delivered today. A bare "postmaster", or postmaster at one of this server's domains, is rejected unless some directory entry happens to carry that exact address. Mail servers are expected to accept postmaster mail, so it should reach the mailbox that the server folder's "postmaster" setting names. A separate problem: when a delivery names the same mailbox twice, even in different letter cases, it should store only one copy.

Today ResolveRecipient asks FindMailboxAlias for the alias whose entry has the address. It then looks for that alias, ignoring case, among the store's mailboxes in the domain folder, and otherwise throws UsageError. Nothing treats postmaster specially, so postmaster mail only works if someone has added the address to an entry. Deliver saves into every mailbox in `aliases`, one URL per position. A mailbox named twice probably gets two copies.

I handle the bare form first: "postmaster" in any case with no "@" goes straight to the configured mailbox. For postmaster at a domain, a directory entry that has the address still wins, because that is explicit configuration. Only when the lookup fails with UsageError do I fall back to the postmaster mailbox, and only if this server serves the domain. That means the domain equals its own domain or forest name, or it is the domain of an address of some mailbox here. Accepting any domain would swallow postmaster mail meant for other organisations. To check the mailbox case I sample up to 16 aliases from MailboxAliasesInDomain, assuming a domain's mailboxes usually all live here or nowhere. PostmasterMailbox throws UsageError when the setting is empty, pointing at the machine file, or when that mailbox is not in the store. Its helpers take a Store&, so I forward-declare platform::store::Store rather than include its header. In Deliver I collapse repeated aliases case-insensitively and return URLs in first-named order. The header comments have to say all of this.

Tests should cover:
- "POSTMASTER" resolving to the configured mailbox
- postmaster at the own domain without an entry, and an entry that has that address winning
- a foreign domain still failing
- a missing setting giving UsageError
- ["alice","ALICE"] storing one item